Each replaceable process service (dialogs, clock, shell, and similar seams) keeps its own hand-rolled static slot and setter. A test that swaps one in must remember to put the default back. I want one shared place for these that restores the default automatically when a test or tool is done.

Today dialogs() returns the object held in a file-local static unique_ptr, which defaults to QtDialogService. setDialogService moves a new service into that slot, or a fresh Qt one if given null, and returns the old one. Tests call it with a raw new WatchedDialogs and never restore the previous service. The clock and shell files copy the same pattern. The AmiBroker automation does too, with its own lazy install. Because every seam hand-rolls its own slot, a swapped-in service can leak into later tests.

In this file I plan to drop current() and setDialogService. dialogs() will just return services().dialogs.get(), with the default presumably held by the shared Services object. I prefer a scoped override over keeping the setters, because a scope guard puts the old service back on every exit path. Callers of setDialogService must move to Scoped, both the tests and the command-line tool that installs ScriptedDialogs. The header comment should also stop promising a setter. A test should check two things: dialogs() returns the scripted service while the guard lives, and the Qt default comes back once the guard goes out of scope.